Two schema installers each carry their own identical copy of the "run all upgrade statements in one transaction, roll back on first failure, report which statement failed" logic. Any fix to one copy can silently miss the other. Both should share a single implementation with unchanged behaviour.

Today this file's install gathers the missing statements and returns early if there are none. Otherwise it opens a transaction and runs each statement in its own QSqlQuery. On the first failure it finishes the query, rolls back and throws a DbError with the engine text and the failing statement. If the commit fails, it rolls back and throws with an empty statement. The ChangeJournal installer has the same block line for line, so the two can drift apart.

I am moving the block into schemaupgrade, next to accountUpgrades, as runInOneTransaction(db, statements). Both install functions will call it after their empty check, and the body moves over as is. I am not merging the two install functions, because they gather different statement sets. This file now needs to include data/schemaupgrade.h. The QSqlQuery and QSqlError includes may still be used elsewhere here, which still needs a look. Tests should pin three things: a failing statement leaves no partial schema and the DbError names that statement; a full run commits; and an empty list never reaches the helper.